The benchmark driver measures the corpus, synthetic trees, literal matching, the index and the graph, but it does not measure the desktop program. The tree menu's Expand all and Collapse all can be slow on very large trees, and a regression there would go unnoticed. `make bench`, and a run that names the section "gui", should also time both actions on the corpus's largest tree in the main window. The timings should appear in the report, and each action should be checked against a target of under one second, like the other targets.

Today RunAll calls each section in turn when it is wanted: corpus, synthetic, literal, index and graph. Each section prints a markdown table and pushes its targets into bench.targets, and PrintTargets then reports those targets. None of them touch Qt. The bench driver probably does not link Qt, and I want to keep it that way. So I will not time the window inside this process. I will launch a separate program, korvath-bench-gui, which is built only when Qt is available. It lives under the build directory's bench folder, and I will run it through std::system and read what it writes. GuiSection therefore takes buildDir as well as bench, which is a change from the other sections.

If that program is missing, because Qt was not found, or if FindCorpus finds no corpus, the section should print a note to stderr and return. It should not throw, since a build without Qt is legitimate. If the program runs and exits non-zero, that is a real failure, so it throws std::runtime_error, as the rest of the driver does.

The input to the program is a work directory with a search path written by WriteSearchPath from the corpus dirs. The start is "inputname", which I expect is the corpus's largest tree. I also pass a repeat count of 5. I quote the paths with single quotes in the shell command, which is enough for the temp directory and the build directory. The output is a plain stream of word–value pairs: "nodes" gives the tree size, and "expand" and "collapse" each give one millisecond timing per run. Any unknown word is simply skipped along with its value, which keeps the format open to more fields. I take the Median of each list. The table heading reports how many runs went into the medians by using expand.size(), so that figure comes from what was actually read. If the program printed nothing, the medians would be over empty vectors, so I still need to check how Median handles an empty input.

The table has a single row: start, nodes, Expand all ms, Collapse all ms. The two targets name the tree size in their wording and pass when the median is below 1000 ms. A threshold of one second fits a user-facing action. The usage string and the header comment both need "gui" added to the list of sections.

On the GUI side, the reason this benchmark matters is the collapse cost. Qt hashes an index by row plus internal id, so consecutive node ids cluster into runs in the hash. NodeTreeModel now spreads the ids by multiplying with an odd constant and gathers them back with its inverse. MainWindow gains expandAll and collapseAll, which keep expanded state on parents only. The window tests already pin down that behaviour: every row is shown after Expand all, and the root stays as it was after Collapse all. This bench pins down the speed on a large tree. The bench section itself needs no test beyond running it, but the gui program's output words have to stay in step with this parser.